The parser that reads one version entry from the history maps each child element (major, minor, subminor, url, text) to its field through a long if/else chain that repeats the same two assignments five times. It is hard to read, and adding a child means copying a branch. The name-to-field mapping should be written once, in one place, and the parsing behaviour should stay exactly the same.

Right now readVersionElement walks the start elements of a version entry. For each one it compares xml.name() against five literal names and sets a pointer to the matching QString field and a pointer to its "seen" flag. If nothing matches, the element is skipped. Otherwise its text is read with IncludeChildElements, so notes carrying HTML come back whole, and it is stored only if that field has not been seen yet, so the first occurrence wins. The only thing that differs between the branches is the name and the two pointers. That makes it a small table: one row each holding the name, the field pointer and the seen pointer, built once per call over the local RawEntry. The loop looks the current name up with std::find_if and falls through to skipCurrentElement when the lookup reaches the end.

I want the rest of the loop left as it is: the skip for unknown elements, the whole-text read and the first-wins assignment. Then only the lookup changes. The lambda captures xml and reads xml.name() on each comparison. That is fine, because nothing advances the reader during the search. I still need to check that <algorithm> and <iterator> are included for std::find_if and std::begin/std::end. The existing parser tests should pass unchanged. They, or a new case, should pin down three things: a repeated child keeps its first value, an unknown child is skipped without upsetting the children after it, and a text child with nested markup keeps that markup.